In the Qt port, pressing Enter while a run is in progress can end the program, because focus moves on to the next control when the focused one is disabled. Space does not press a focused push button, as it does on Windows. Dialogs also force the template's point size on the user's chosen desktop font. The Qt window should behave as the Windows one does: Space and Enter press only the focused button, a disabled control leaves no control focused, and the window uses the desktop's font face and size.

The header comment of the Qt window lists its guarantees. Today it says only that Enter goes to a focused push button and that Esc, the close box, Alt+F4 and Enter without a default button ask OnCloseRequest. In the updater, Update has the focus and is then disabled when a run starts. Qt hands the focus on to Cancel, so a later Enter goes to Cancel or falls through to the close request. Windows and the headless harness leave no control focused in that case. The font in TemplateFont is also forced to the template's point size. Users who set larger text lose that setting, and dialog units do not follow their font.

I'll state the new contract in the comment. Space also clicks the focused push button. A disabled focused control leaves the focus with the window, not with the next control, and Enter then asks nothing. The window's font is the desktop's face and size, and dialog units follow it. The Qt code probably needs matching focus handling; that still needs a look. Tests should pin down two things. During a run, Enter and Space do nothing and Esc still tears down. After an outcome, only a button given the focus reacts.